The usage text shows the period option as "--periods SPEC". In a response-spectrum tool, "SPEC" reads like "spectrum" rather than "a choice of periods", which confuses users. The placeholder should say what the option takes, and the code and docs should use the same wording. How periods are parsed must not change.

Today `period_list` takes a string called `spec` and branches on it. "nga" gives the NGA periods, dropping zero unless `with_zero` is set. "table" gives j over round(1/kPeriodStep) for j up to `layout::kPeriods`. A "log:" prefix goes to `log_spaced`, and an "@" prefix goes to `from_file`. Anything else is split as a list through `period_value`. An empty result throws "no periods in '…'". None of this logic is wrong. The only problem is the name: "spec" in a response-spectrum program suggests a spectrum, and the usage line shows it to users as the placeholder SPEC.

I will rename the placeholder in `kUsage` to PERIODS. I will rename the parameter to `choice` in both the declaration and the definition, and leave the branches and messages as they are. I pick `choice` rather than `periods` so the parameter does not read like the returned vector `out`. The exception text only interpolates the string, so its wording stays the same. I still need to check the header comment above the declaration, and any README or man page, for leftover "SPEC" mentions. A test should check that the usage string contains "--periods PERIODS". It should also check that each form still gives the same periods and that an empty list still throws.